The duty-time checks, current and old rule sets, can only run on a pilot stored in a row of the schedule's table. We need to run the same checks, and the full legality rule sequence, on a copy of a line held outside the roster. That lets a candidate line be evaluated without writing it into the table and without repainting the board.

Right now RunDutyTimeCheck takes a row index. It returns early if the row is negative or past the end of schedule.employees. Otherwise it takes a reference to that employee and builds the timeline, fills the totals and writes the duty table on that TPilot. The row is only used to find the pilot, so the natural split is an overload that takes the TPilot& directly and holds the body. The row-based version keeps its bounds check and forwards the table entry to it. DutyTimeCheck and DutyTimeCheckOld then gain public TPilot& overloads, and the header needs a forward declaration of TPilot. I keep the row-based entry points rather than replacing them, because other callers probably still use them.

The rule driver has to follow. RuleLine gets a constructor taking an explicit employee, and the row-only constructor delegates to it. RunPilotRules passes line.employee instead of line.row, so a detached copy is checked rather than the stored row. CheckEmployee's body moves into a CheckLine that does no repaint, and CheckEmployee keeps the repaint. CheckLine still needs the row in range and skips placeholders. The cabin group's French check still touches the other crew on the pairings, which its comment should say.

A test should run the check on a modified copy and confirm that the copy's duty results change while the stored row's do not. It should also confirm that the row-based call behaves as before, including an out-of-range row.